The zoomed test-result dialog is only saved as a widget render. That does not show how it really looks on screen, with window decorations and overlapping windows. When a screenshot folder is given through the environment, the test should also save a grab of the whole screen at that moment, so reviewers can inspect it.

The test TheChartFollowsTheMouseAndThePointListFollowsTheChart zooms the chart, processes events and saves the dialog and the point list through TestResultDialogTest_Save. That helper probably renders the widget itself, so the image shows the widget but not the composed screen. I want a real desktop capture at the same moment, before the double click changes the selection. The capture should happen only when KESTROVALE_SCREENSHOT_DIR is set, so ordinary runs write nothing.

I read the folder with std::getenv in an if-with-initializer. I skip the grab when the variable is missing or when dialog.screen() returns null, which can happen on headless or offscreen platforms. grabWindow(0) captures the whole screen. The file goes into that folder as test_result_zoomed_screen.png. The grab has no assertions, so it must not change the test's outcome. The code calls screen() on the dialog, so the file may need the QScreen include and cstdlib for getenv; I still need to check that both are included.